If the output file names the input file by another spelling, such as "a.txt" and "./a.txt", the run opens it for writing and wipes the source. The run should refuse with a clear message and leave the input file untouched.

Right now `openfiles` opens the source with "r" and then opens the help file with "wb+", which truncates it. The earlier check compares the two names only as typed, which I still want to confirm. So "a.txt" and "./a.txt" get past it, and the source is emptied before anything is read. Comparing normalised paths would mean building path resolution by hand and would still miss hard links. Asking the filesystem is cheaper and exact. I `fstat` the stream that is already open, so the check is about the file actually opened. I `stat` the output name and compare `st_dev` and `st_ino`. If the output does not exist yet, `stat` fails and the run goes on as before. On a match I print a message naming the output file, close the source, and return `Flow::kEndRun`.

A test should run with "in.txt" and "./in.txt". It should check the exact text "File "./in.txt" is the input file and can not be opened for output..." and that the input keeps its original contents.